Memory handed out by the large-array allocator reads as zero only when the block is big enough to come from the kernel; smaller blocks hold whatever was there before. Callers that need zeros, such as the Dijkstra stamps, must write every entry themselves. All fresh storage should read as zero, whatever its size.

Today `allocate` checks for overflow, then below `kMapThreshold` calls `malloc` (asking for 1 byte when the size is 0) and above it maps pages from the kernel, which come back zeroed. Elements are default-initialised, so `resize` on a vector of plain values writes nothing. That makes the zero guarantee depend on array size. So `lattice_dijkstra::run` uses `stamp_.assign(n, 0)`, which touches every page just to mark nodes "not reached". Switching the small path to `calloc(bytes, 1)` makes "fresh storage reads as zero" hold for both paths. `free` still pairs with it. I prefer `calloc` to `malloc` plus `memset` because the C library can probably skip clearing memory it knows is already zero.

The guarantee covers only freshly allocated storage. Growing within existing capacity, or reusing a buffer, still leaves old contents. So callers have to replace the vector before resizing: `run` assigns new `key_` and `stamp_` vectors, then calls `resize`. I also update the header comment to state the guarantee. Tests should check that a resized `large_vector` of integers reads all zeros on both sides of `kMapThreshold`. They should also check that Dijkstra gives correct paths when the graph size changes between runs.